Nearly every shooter test script repeats the same two steps: end the run after a given number of frames by holding Escape, then switch on draw-call logging. The pair is spelled out again and again, which takes five lines of boilerplate per test. It is also easy to forget the logging step, which leaves a test reading an empty draw log. I want a single call in the test helpers that does both, and I want every test script to use it. Scripts should shrink to one line where nothing else is scheduled, and no test should change what it checks.

Today the shared helper StopAfter(frames) only holds Escape from the end of frame `frames`, so the run presents that many frames. Most tests follow it at once with headless::RecordDrawCalls(true), because their each_frame or after_end code reads headless::DrawCalls(). Examples here are the spawn-interval test, the first-frame test and PlayTheSameGame. Two tests in this file, RandomDrawOrder and UnreadablePictures, call StopAfter alone and never turn on recording. The duplication lives in the shooter test files generally, not just this one.

I'm replacing StopAfter with PlayFor(frames), which holds Escape the same way and also enables draw-call recording. I'm not keeping StopAfter next to it. Two near-identical helpers would bring back the forgetting problem, and a flag parameter would just move the boilerplate into the argument. So every caller moves to PlayFor, including the two that never recorded. For those two, the runs now also log draw calls for 301 and 400 frames. I expect that to be harmless because neither reads the log. Still, I should check that recording doesn't change timing or output those tests depend on, especially UnreadablePictures, which judges how the child process exits. Scripts that schedule more input, such as PlayTheSameGame's key holds and the ship and gun tests in other files, keep PlayFor as the first statement. That keeps the same ordering the StopAfter-then-record pair had.

No new test is needed. The existing tests must pass unchanged, and their frame counts must stay exactly as they were: 1, 3, 4, 7, 8, 12, 16, 250, 301, 400, 775, 1200, kFrames, kWave + c.updates, and c.frames + 5. That shows the helper reproduces the old pair. I also need to confirm that no StopAfter call is left in any other test file.